The case store's operations each report outcome in their own way. OpenDatabase gives a TOpenResult, OpenExisting a TDatabaseCheck, and others a bool or an int. The error text has to be fetched afterwards through LastError. Callers must remember which convention each call uses, and the reason for a failure is easy to lose. We want every store operation to report success or failure, the error kind and its text in one uniform way, carrying any value alongside. The Qt widget test for conflict copies needs to keep compiling and checking the same things against that.

Today this Qt test checks store calls against several return shapes. It compares OpenDatabase with TOpenResult::Opened and OpenExisting with TDatabaseCheck::Usable. It treats CopyDatabaseTo as a bool and compares AddCase and CountCases as plain ints. The store's interface is moving to one result shape: a TStoreResult with status, error and text, and a TStoreValue<T> that wraps a value with that result. Other callers are already being moved, such as the gtest helpers, the fixture maker and the folder guard. This file has to follow, or it stops compiling.

The translation is mechanical, but I have to keep the meaning. An open that used to yield Opened or Usable becomes a status of TCommandStatus::Done. I compare the status field rather than calling Done() inside QCOMPARE so that a mismatch prints both values. CopyDatabaseTo is only checked for success, so its Done() fits there. AddCase had to be greater than 0, and that becomes value > 0. I keep the positive-id check rather than only checking Done(), because an id of zero would still mean something went wrong. CountCases becomes value compared to 8. A failed count would probably leave value at some default, and the comparison would still fail, which is fine for a test.

Nothing about the scenario changes. It still copies the database to "Quadrelle (1).db", adds a case to the copy and answers the conflict prompt with yes. It then expects the merge to leave 8 cases, with the copy moved into backups and gone from dat. The fixture setup at the top changes the same way. I should still look for any other uses of LastError or the old enums in the remaining Qt tests.